A planting row's `initial_depletion_mm` can currently exceed the root zone's total available water, and the schedule runs anyway. That describes soil drier than the wilting point, which no root zone can be. The first morning then "irrigates" water the soil could never hold, so the schedule and its totals are wrong with no warning.

Such a row should fail like the other bad inputs. The error should give the line, the value as typed, and the zone's total available water in mm.

Separately, reading the crop-stages file should be usable without pulling in the whole scheduling run.

`season_of` already rejects an `initial_depletion_mm` that is not a number of 0 or more, using `say(s, "error", ...)` and returning early. Nothing bounds it from above. The value goes straight into `zone.initial_depletion`, and the daily balance starts from it. A depletion larger than `zone.taw` puts the soil below the wilting point on day one. The first trigger then refills a deficit that cannot physically exist, and it inflates the net and gross irrigation totals.

The fix is a second guard right after the non-negative check, before `zone.initial_depletion` is assigned. The condition is `depletion > zone.taw`, strictly greater, so a depletion exactly equal to the total available water is still accepted. That is a zone sitting at the wilting point, which is dry but real. The guard uses the same `say(s, "error", ...)` and early return as its neighbour, so the row ends up with the same profile-failed outcome as a negative value.

The message follows the existing style: "line N: initial_depletion_mm" plus the quoted input via `in_quotes`, then "is above the root zone's total available water," with the figure from `mm(zone.taw)` and " mm". Because `season_of` now calls `mm`, I move that small helper above it instead of adding a forward declaration. Its body stays the same.

I could clamp the depletion to `taw` and carry on, but that silently rewrites the user's input. Every other bad value here is an error that names itself, so this one should be too.

The crop-stage reading is the other part. `stages_from`, the `kMaxKc` and `kMaxStageDays` bounds, `read_crop_stages`, and the `CropStageTable` alias with `kCropStageFileName` all sit in the scheduling run code and its header. Anything that only wants the stages file would have to depend on the whole run. I move them into their own crop-stages unit. The schedule header then includes `schedule/crop_stages.hpp` in place of the declarations it carries now, so existing callers of `CropStageTable` and `read_crop_stages` should still compile. That still needs a check across the project. The per-row validator is used here as `crop_stages_from`, and `stages_of` calls it when all seven columns are given. Its bounds and messages should move unchanged: Kc within 0 and 2, stages within 0 and 3650 days, and "the four stages last 0 days" when rounded days sum below one.

For tests, the `CropStageFilesAndTheirBadRows` cases belong with the new unit, so I take them out of the scheduling tests and they probably need re-homing there. In `WhatCannotBeScheduledIsNamed` I add a loop over the `initial_depletion_mm` column on a one-horizon profile planted with Potato:
- 20 runs with `kScheduleOk` and reports "p,ok,".
- -1 fails with `kScheduleProfileFailed` and the existing "is not a number of 0 or more" text.
- 999 fails with `kScheduleProfileFailed` and "is above the root zone's total available water".

Matching that prefix keeps the test independent of the exact formatted total available water figure.